Several ways of starting or ending the program go wrong. When a copy cannot tell whether another copy is already running, it starts anyway, so two copies may end up reading and writing the same files. A copy that runs but cannot keep a second one out says nothing. When the display goes away, the platform ends the program and the settings and remembered selections are lost. A logout, shutdown, Ctrl+C or closed terminal during start-up waits for start-up to finish instead of simply ending the process. Messages should also give a short heading and then the details.

Today `run` creates `QuitSignals` and asks `SingleInstance` for the lock. It treats only `HeldByAnother` as a reason to stop. Any other result, including one where the lock could not be decided, goes on to build a `Session` and read files. The only message shown is the one-string `AlreadyRunning`. `QuitSignals::start` is connected to `App::opened`, so a signal that arrives during start-up is held until start-up has ended. Nothing reacts when the display disappears: Qt ends the process by itself and never goes through `Globals::DoQuit`.

I want an undecided lock to be handled like a held one. The copy wires the quit signals to a plain exit, tells the user what stands in the way using the instance's own heading and message, and returns before any `Session` exists. A copy that holds the lock but reports a message, meaning it cannot keep a second copy out, still runs, but first shows that message. I keep the result in a local so I call `acquire` once and branch on it. The prompter calls switch to the heading-plus-details form used elsewhere, which needs an `AlreadyRunningMessage` beside `AlreadyRunning`.

For display loss I add a `DisplayLoss` object whose callback runs `Globals::KeepBeforeForcedEnd`. That function does the same writes as the quit. Because no message box can be shown at that point, it sends failures to the log. It sets `quitStarted`, so a later `DoQuit` writes nothing twice. It also keeps the rule that a file start-up never read is left alone. The early-end behaviour during start-up has to live in `QuitSignals` itself, which still needs a look. Here I only correct the comment and drop the one about a message box's loop, since that no longer describes the reason for the connection.

Tests should cover these cases. An undecided lock shows its heading and message, returns 0 and creates no session. A lock that is held but cannot exclude others shows its warning and the program continues. A forced end after start-up writes the prefs and selections. A forced end before they were read writes nothing. A forced end followed by a quit writes only once.